When the host window is stopped or hung, the driver's thread blocks forever on a mode assertion or link-failure report, so it stops polling and saving. A host that does not answer within a few seconds should be treated as not answering, the miss traced, and the driver should carry on.

Today Plat_TrySendMessage checks IsWindow and then calls SendMessageA. After that, it treats the send as failed only when the answer is zero and the last error is ERROR_INVALID_WINDOW_HANDLE. SendMessageA waits with no limit for the receiving thread, so a host that is alive but stopped never answers and our thread sits there. The callers in the driver that assert device modes and report link failure use Plat_SendMessage, which gives no failure signal at all. I'll switch Plat_TrySendMessage to SendMessageTimeoutA with SMTO_NORMAL and a bounded wait, kHostAnswerMs at 5000 like the top-level timeout. A zero return from that call then covers both a vanished window and a timeout, so the GetLastError check is no longer needed. The answer comes back as DWORD_PTR and is cast to intptr_t.

On the caller side, Hxi_AssertMode and Hxi_ReportLinkFailure should go through a helper that uses the try-variant and traces the miss. The mode it shows stands regardless. The header comment needs updating to say "answered" rather than "delivered". Tests should pin three cases: a hung receiver returns 0 within the bound, a destroyed window returns 0, and a live window passes its answer through.